The CSR symmetric matrix-vector benchmark file has lines longer than the project's formatting limit. These are the one-line `problem` helper and the two `RegisterBenchmark` calls. Reformat them to match the style so the formatter check passes, with no change in behavior.

The file keeps `problem(int which)` on a single line: it returns `laplacian()` for 0 and `random_pattern()` otherwise. Inside the registration lambda, the two `benchmark::RegisterBenchmark` calls for `csrsymv/ztr_lower/` and `csrsymv/plain_full/` each pass the name, function, `which` and `threads` on one long line. These lines run past the column limit the formatter probably enforces, likely 100 given where the wrapped arguments would break. A format check would then flag the file.

I only rewrap. `problem` gets a braced body over three lines. Each registration call breaks after `which` and puts `threads` on the next line, aligned with the opening parenthesis, which is what the formatter would produce. The chained `Unit(benchmark::kMillisecond)` and `UseRealTime()` calls stay as they are. The benchmark names, the argument order and the loops over `which` and `threads` do not change, so the registered benchmarks and their results should be identical. No test is needed beyond the formatter check and a build.